The structure tree lists divisions, substations, points and devices in whatever order the queries return them. Names with numbers then sort badly, so "Фидер 10" comes before "Фидер 2". Point names also repeat across substations, so the drop-down lists that offer points, such as the transformer forms and the state monitor filter, show several entries that look the same and cannot be told apart. Every level of the tree should read in natural order. Wherever a point is picked from a flat list, it should show which substation it belongs to.

Today LoadTree collects the top-level items and, for each division, its substations, then hands each list straight to addChildren. LoadPoints and LoadDevices do the same with points and devices. So the tree shows the database order. The fix is to sort each list with the shared ui::sortNaturally right before addChildren: the substations inside the division loop, the top-level items before root->addChildren, and the points and devices in their loaders. I sort the item lists instead of adding ORDER BY to the SQL, because Oracle collation puts numbers in text order and cannot sort by number. Sorting per level also means a refresh rebuilds the same order. A test should insert "Фидер 10" next to "Фидер 2" and check that after Refresh the children come in natural order.

The duplicate-name problem belongs in other files, but they need one shared source for substation names, so I put it here. PointSubstationNames runs a single query that joins C_POINTS to NAME_CP on CP and returns a hash from point id to substation name. If that query fails, it swallows db::DbError and returns an empty or partial hash. That is deliberate: the names only disambiguate, and a lookup list should still open without them. PointDisplayName adds " (substation)" when a substation name is known and returns the bare name when it is not.

Callers have to adapt. The transformer forms hook a post-load step on their points LookupList to rewrite the names. The state monitor builds display names, sorts them naturally with a stable sort, and keeps the plain name in the UserRole+1 "id=name" data so existing filtering still works. That last part needs a check, since the text shown in the combo now differs from the stored name.